When a run builds records on one thread and reads them back on another, the read-back step writes each record's text a second time only to compute its expected digest. That doubles the writing work for every checked record. The digest should come from the single build, and the reader should use it.

Today buildRecord only reads the photo, appends the record and applies job.alterRecord. readBackOf then rebuilds the whole record into a thread_local string with a CardDigest attached, only to get the expected value. It passes that to differenceOf together with the record. So whenever read-back runs on a separate thread, every record is written twice. buildCheckedRecord avoids this by keeping the digest while it appends, but it duplicates the steps of the two halves instead of calling them.

I will give buildRecord an optional pointer to a std::uint64_t. When the pointer is set, it appends with a thread_local CardDigest and stores digest.value(). When it is null, it appends exactly as it does now. readBackOf then takes the expected value directly, so it only diffs and releases the photo. buildCheckedRecord becomes the two calls in sequence, which removes the duplication. Because the parameter defaults to nullptr, existing buildRecord callers still compile. Every readBackOf caller, however, has to be updated to carry the digest from the builder thread to the reader thread. CardDigest moves into its own header, and this header needs <cstdint>.

Tests should pin down two things. First, the digest must still be the one appendRecord computes before alterRecord runs. Second, a record changed by alterRecord must still show a difference. The split path and buildCheckedRecord should produce identical read-back text.